An uninstall that crashes after the registry commit is meant to be finished on the next run from its tombstone, but two kinds of ordinary records leave a tombstone that cannot be used. The first is a plugin whose own icon plus up to 1,024 command icons exceeds the number of cached icons a tombstone may list. The second is a record whose installRoot is empty, the registry's default meaning the current Plugins folder. In both cases the interrupted uninstall can never complete. Any valid record should produce a tombstone that reads back and resumes cleanly.

Today TombstoneDocument copies plan.cachedIcons into the tombstone unchanged and writes record.install_root as it is. The existing test TombstoneCachedIconLimitIs1024 shows that a tombstone listing too many cached icons is rejected. A record, however, may carry its own icon and 1,024 command icons, which is one more than kMaxTombstoneCachedIcons. Duplicates make it worse, because a command can share the plugin's icon. The writer can therefore produce a tombstone that ReadUninstallTombstone refuses. Once that happens after the registry commit, the record is gone and nothing is left that can be resumed. An empty installRoot has the same outcome: the tombstone must name a root, and an empty string does not.

I don't want to raise the limit, because that only moves the boundary. Instead I'll drop repeated icons and stop at the limit when building the tombstone's list, keeping the first occurrence of each and preserving order. Repeats add nothing to cleanup. Past the limit, the in-memory plan still removes every icon in an uninterrupted run, so the only cost is that a resumed run may leave one cached file behind, which is far better than an unreadable tombstone. For the empty root I'll write a "<plugins>" marker rather than resolving an absolute path at write time, since empty means "the current Plugins folder" and the marker keeps that meaning. The reading and resume side still needs a look to confirm it maps "<plugins>" back to the Plugins folder. That is where the resume would actually break if it doesn't.

The first test builds a plan with icon 7, then 1,024 distinct icons starting at 2000, then icon 7 again. After removing the repeat there are 1,025 unique entries, and the cap keeps 1,024. So the list must start with IconRef(7) and end with IconRef(2000 + 1022). The test then writes that document to the tombstone path and checks that ReadUninstallTombstone accepts it and returns 1,024 icons.

The second test sets acme_.installRoot to empty and makes UninstallManagedPlugin throw at the kRegistryCommitted checkpoint. It checks that the tombstone exists and that acme is gone from the registry. It then calls Uninstall again and expects status "completed", acme_tool.rb and the acme_tool folder removed, and the tombstone deleted. Together the two tests pin down both paths by which a commit-time crash could previously leave an uninstall stuck.